The slot geometry code is meant to be the slot views' arithmetic apart from the widgets. Today its fit rule calls into the combined picture view's widget code, so this arithmetic cannot be built or tested without the UI. Reading a typed rotation angle, which is pure number parsing, sits in the slot controller next to menus and files. The goal is widget-free geometry and parsing that can be tested alone. It must keep the same fit percentages and accept the same angle inputs as now.

fitScalePercent builds an inner size from the outer view size less kFitMargin, asks ui::fitScale for the factor, scales it to percent and clamps it. That is the only reason the geometry file pulls in ui/pictureview.h. parseAngle lives in the controller. It tries the user's locale with group separators rejected. On failure it accepts a single comma or full stop as the decimal point through the C locale, and it rejects non-finite values. Neither piece needs a widget, and the controller is being trimmed to documents and views.

For the fit I compute the two ratios directly in double: inner width over picture width and inner height over picture height. I take the smaller one, which I understand to be ui::fitScale's rule. Keeping double until the final float cast should give the same percentages. I still need to check that ui::fitScale has no extra case, such as an empty picture, that the plain division would miss. The alternative is to move fitScale itself into a non-UI place, but that would touch the combined view for one line of arithmetic. I move parseAngle unchanged, adding QLocale to the includes and declaring it in the header with its contract. The controller drops its QLocale and cmath includes, and its callers should resolve the same name in the namespace.

Tests should pin fitScalePercent against ui::fitScale for several sizes, including small pictures that get enlarged and the clamp bounds. For parseAngle they should cover "12.5" and "12,5" in a German locale, reject "1,000.5" and thousands separators, reject "inf"/"nan", and reject empty text.